Several tests in the window test suite put a conditional assertion on a single line with no braces, such as an if followed by EXPECT_EQ. Gtest assertion macros expand to statements of their own, so this form is fragile, and compilers or linters warn about dangling-else ambiguity. The goal is for these tests to build cleanly without warnings and read clearly, while checking exactly what they check today.

In the window tests, three checks sit as a bare statement after an if. One checks each control's y position only when p.y is at least zero. One checks each timer's interval only when t.interval is at least zero. One checks each label's localised caption only when Find<QLabel> returned a label, with the name streamed in as context. EXPECT_EQ expands to an if/else construct of its own, so a braceless if around it is the classic dangling-else trap. Compilers such as GCC and Clang warn about it under -Wdangling-else, and a -Werror build would fail. Today the behaviour is probably right, but the warning is noise and the form breaks easily.

The fix is to wrap each body in braces, keeping the condition and the assertion exactly as they are, including the streamed l.name. I do not want to turn these into unconditional asserts, because negative y and interval values deliberately mean "don't check", and a missing label is meant to be skipped at this point. The same pattern shows up in the code-change dialog test, so that gets braces too. Nothing new needs testing. The existing tests should pass unchanged and build without the warning.